The member lookups that show a message to the user still take a member's club and code as two loose strings. The core checks now take one member key. These lookups should take that same key, so the two can't be swapped or passed apart.

Right now this header declares ValidarSocio and ValidarSocioPaloma with separate club and socio QStrings. Each only forwards to the vindaro:: check and shows a message on failure. The core side and the neighbouring entry helpers, such as palomasDelSocio, socioDeBaja and socioEncestado, are moving to a ClaveSocio that carries both parts and hands them to queries through valores(). If these two wrappers keep the pair, every caller has to split the key again. Nothing stops a call with club and code in the wrong order, and both are strings, so the compiler would not catch it.

I keep QWidget* padre defaulted to nullptr and the std::optional<SocioHallado> and bool returns as they are. The matching definitions have to switch to forwarding the key straight through. I still need to check every caller of these two functions, since they must now pass {club, socio}. I'm leaving ValidarClub and ComprobarBorrado alone. A test should confirm that a known member still validates and that a missing or withdrawn one is still refused with the same message.